Only script commits take the folder lock today. The console-dump extract and the plot picture are written without it, so two runs writing beside the same file can race. Each of these should wait for the other run and say so, with the same "Waiting for another run that writes beside …" message scripts already give.

Right now commitScript takes a FolderLock on the first file's folder without waiting. If that fails, it reports "Waiting for another run that writes beside …" and then takes the lock with waiting. extractConsoleDump and the picture drawing open an AtomicFile with no lock at all. I am moving the try, report and wait sequence into one helper, lockFolderOf, declared in this files header next to the other file helpers. That way the script, extract and picture paths share one message and one behaviour instead of each repeating the two-step take. Only forward declarations of FolderLock and Reporter are needed here. Separately, readWholeFile gets an optional `opened` out-parameter, so a caller such as loadDocument can tell "could not open" from a read error.

Edge cases: a check-only extract (check != nullptr) writes nothing, so it should not take the lock. The lock object must outlive the AtomicFile's finish. A test should hold the folder lock itself, start a --batch and a --plot run, and expect the waiting message with the file name. It should confirm the file does not exist while the lock is held, then release the lock and see the run succeed and the file appear.